The bitmap helpers have no way to turn an image: they cannot flip it upside down or left to right, or rotate it by a quarter turn. Skinned controls need turned glyphs, for example arrows that point another way. Add these operations for both 24-bit and 32-bit bitmaps.

Today the header offers copying and stretching of bitmap rectangles and nothing that reorients pixels. Glyph painting will want a flip choice, since the widget helpers are gaining a TFlip with none, rows and columns and a FlipBitmap built on it. I'll add FlipRows and FlipColumns that work in place, because mirroring keeps the size and a swap from both ends needs no second buffer. RotatedQuarter has to return a new TBitmap, since width and height swap. It takes a clockwise flag so one routine covers both directions. Both walk the pixels using BytesPerPixel, so 24-bit and 32-bit formats come out the same.

Edge cases: with an odd row or column count the middle one must stay where it is, and the swap loops stop once top is no longer below bottom. A bitmap of height one is left unchanged by FlipRows, and one of width one by FlipColumns. Tests should flip a 3×3 bitmap in both pixel formats and compare each pixel to its mirrored source. They should rotate a 3×2 bitmap both ways, check the swapped size and the corner rows, and check that turning clockwise and then anticlockwise gives the source back.